Loading skills reads the skill identifier file from disk twice, once for the identifier list and once for the definitions, and copies every line into the scratch list before picking out identifiers. On large game files this is wasteful. The file should be read once and its lines scanned where they lie, with the same resulting catalogue and definitions, and scratch still left empty.

Right now `BuildIdentifierList` reads the whole file and assigns the split lines into `scratch` with `Assign`, which makes an owned copy of every line. It then walks `scratch.Row(i)`, trims each row and writes the text up to and including the first space of each accepted line into `catalogue`. `LoadSkills` calls it and then `ReadDefinitions` on the same path, so the file is read and split a second time. Since `SplitLines` is becoming view-based, I'll add a bytes-taking variant. The path version becomes a thin wrapper around it. `LoadSkills` reads once and passes the same buffer to both steps.

Iterating views directly removes the copy into scratch. I'm not keeping scratch as a staging buffer just because the old signature suggests it. The views point into `bytes`. In the wrapper, the temporary returned by `ReadWholeFile` lives until the call returns, so that is fine. In `LoadSkills` the local string outlives both uses. I'll reserve `catalogue` for `lines.size()`, which is an upper bound because rejected lines set no row. The header still promises that scratch is emptied and that we pump after every line, and that behaviour must hold. Edge cases are an empty file, text cut at `'\0'`, and an accepted line with no space, which yields an empty row. Tests should check that the path and bytes versions build the same catalogue, that the definitions stay aligned with the skill rows, and that scratch ends up empty.